The print options dialog always says the counts "will just fit on an A4 page", whatever paper is actually in use. When someone picks Letter or another size in the system printer dialog, that choice is thrown away. It is not reflected in the hint, not remembered for the next printout, and not used when printing. On a machine with no printer installed, the system dialog's result is discarded entirely, so the PDF that gets written cannot be put on a chosen page size. The hint should name the real paper, and the chosen paper should be remembered and printed on.

Right now the model knows only a printer name. PrinterChosen takes a single string, and the system printer dialog wrapper returns nothing when the printer name comes back empty. That is exactly the no-printer case, where the button is still offered. The instruction text is a fixed string carried in PrintOptionsPreset, so the paper can never appear in it. PrintWithOptions builds the model from the preset and the default printer alone, and the request it sends to printing has no page size.

I will make the dialog's result carry both things: a small PrinterChoice holding the printer name, which may be empty, and the QPageSize read from the printer's page layout. PrinterChosen will take that. The model will keep the current paper and a flag saying whether the user has chosen one. Instructions() will produce the hint through FitInstructions from the columns, rows and paper, naming the page. Where the counts are fixed, the preset's own text stays. The constructor gets a paper argument that defaults to A4, so existing callers keep their present wording. Alongside CurrentPrinterName, I will keep a run-wide CurrentPaper that is invalid until something is chosen. PrintWithOptions then uses that paper, or otherwise probably Printing::DefaultPaper for the current printer, and copies model.Paper() into the request so the page named is the page printed.

The no-printer case needs care. An empty name in the choice must not replace the "No printer selected" caption as the current printer, but the paper from it should still take effect. The NoPrinterWords comment needs to say the button now chooses only the paper. A cancelled system dialog must leave both printer and paper untouched. The paper passed into the system dialog should only be applied when it is valid, so the dialog opens on the page already in use. Since the column and row boxes are being reworked at the same time, the hint also has to follow count changes, not only paper changes.

Tests should reset the stored paper in both setup and teardown, since it lives for the whole run. They should pin down several things: the fake chooser receives the paper currently in use; after choosing a Letter page the hint names Letter; the next printout opens on that paper and the request carries it; cancelling changes nothing; and with no printers installed, a blank name plus a chosen paper still updates the paper while the caption stays as it was.